In games played with the doubling cube, where a gammon counts 2 and a backgammon 3, the coach judges moves with the plain level network. The computer chooses moves differently there, so the coach's advice and ratings disagree with the play it is meant to reflect. The coach should look ahead the way the computer does in cube games.

At present, with_coach_lookahead always goes through with_level_evaluator for coach.plies. That wraps the level's network (LEVEL_NETWORK, or the game's own network) and uses the bear-off table once both sides are home. It then builds a Lookahead with LEVEL_SETTINGS[coach.plies]. That fits games where only wins count. In a cube session, though, the score depends on gammons and backgammons. A win-probability network ranks moves by the wrong measure there, so what the coach calls a blunder may be the computer's own choice.

I'm adding a standard_scoring flag to Coach, false by default, and play_session sets it whenever a coach exists. When the flag is set, with_coach_lookahead builds a WithBearOff<OutcomeEvaluator> from built_in_outcome_weights() and STANDARD_SCORING. It still takes the depth settings from LEVEL_SETTINGS[coach.plies], and it returns before the level path. I use an early branch instead of threading this into with_level_evaluator, because that helper is keyed on plies, not scoring. Games without the cube keep their current path.

A test should pin down two things. With the flag set, the coach's best move matches the outcome evaluator's choice in a position where gammon risk changes the ranking. With the flag clear, results stay as they are now.